Rule-level code such as the code lookups, health-check SQL, history text, simulation preview and before-save check reaches into the list screen's IBS/CBS checks header only for table names, key columns, the CT-e usability condition and the applicability test. These plain facts belong with the rules, so that dependencies run from the screens down to the rules, not back up.

Today `ibsCbsClassificationsStatement` builds its lookup on `korva_fis.classificacao_trib_ibs_cbs` by combining the trimmed situation literal with `IbsCbsChecks::kUsableInCte`. To get that one condition it includes `cte_rules/list/ibscbschecks.h`, which ties this rule-layer file to the list/screen layer. The other consumers do the same for `kSituationTable`, `kSituationKey`, `kClassificationTable`, `kClassificationKey` and `appliesTo`. I could copy the condition string into this file, but then the lookup and the health check's "not for CT-e" query could drift apart. A single rule-level header holding these facts is the better fix.

So I move the facts into a rule-level header under the name `IbsCbsTables` and point every user at it. The per-control checks object the detail screen uses probably stays where it is. The statement must come out the same as before. A test should pin down the generated SQL for a padded situation code: the trimmed literal, the usable-in-CT-e clause and the `codigo_classificacao` key.